The split integrity check should decide uniqueness the same way it reads everything else: once, in the index's own order. When a schema or an index read throws something other than an input error, the check should fall back to the database's full check instead of failing.

Today the header comment says no two neighbours of a unique index may share a key. I want that stated as a count: a unique index must hold as many distinct keys as it has entries, counted in its own order by one comparison with the previous entry. That is the same fact, because equal keys are neighbours in the plain indexes this reading is limited to. The count says more plainly what is measured and that it takes one pass. The rest of the comment does not move: the digest agreement, the quick check's share of the work, and the restriction to plain bytewise ascending indexes.

SplitCheck probably needs to change with it. Today it catches only VexInputError, both when building the plan and when reading an index. A reading that the index does not allow can probably throw some other exception. Catching std::exception sends the schema case to the whole-check pragma and the read case to its message, so the full check decides. Tests should cover a unique index with duplicate keys and a reading that throws a non-input error.